The test sources do not match the project's formatter style. Several lines are wrapped differently, trailing comments are misaligned, empty struct bodies sit on one line, and message-map entries are not indented. Running the formatter reformats these files and clutters unrelated diffs. The tests should be formatter-clean, with no change in behaviour.

This is only layout, so the goal is to make these test files match what the configured formatter produces. In the MessageLoop test, the std::find_if call that looks for WM_USER is split after its second argument. The formatter wants a break after the assignment instead, with the whole call on one continuation line. The local `struct CApp : CWinApp {} app;` has to become a brace on one line and the closing brace with `app` on the next. The same idiom appears in a fixture and in the Input test, so those change together. That keeps reformatting from touching them again later.

The other files need similar fixes. The trailing comments on the Paint calls are aligned, the cases initializer is rewrapped into columns, a stray blank line at the start of the Hover test body goes, and ON_WM_LBUTTONDOWN is indented inside the message map. Nothing semantic changes, so no new test is needed. The existing suites should simply still build and pass, and running the formatter afterwards should leave the files unchanged.